When kivo-weather is started a second time with no link to hand over, it only prints that it is already running and exits. Users then have to hunt for the existing window. Instead, that bare second start should bring the running window to the front.

Today, when a later start finds an instance already running and has something to forward, the link goes to the first process. When it has nothing to forward, it only prints "already running" to stderr and exits with code 0. The first process hears nothing from it. So a user who launches the app again, probably from a launcher or a desktop icon, gets no visible result. The fix is for the empty start to still reach the running window over the same channel the link handover uses. It sends an activate request, and the running side raises its window and logs that it got the request. Reusing that channel seems better than adding a second path, because the probe that finds the running instance already exists.

The exit code and the "already running" message stay as they are. The code that handles incoming messages still needs a look, so that it tells an activate apart from a link and logs "forwarded activate". The end-to-end test in laterStartHandsItsLinkToTheRunningWindow should add a check that the first process reports "forwarded activate" after the third start. It has to poll with a generous timeout, because the forward is asynchronous.